When shots are detected, a whip pan out of a flat field and back should not produce a cut: a burst of movement that returns to the shot before the last cut, where that last cut was itself a burst, should undo that cut. Today this depends on a flag remembered for each cut when it is recorded, kept beside the cut list, and judged against the picture being tested at the time. That flag can fall out of step with the cuts or reflect a stale judgement. Whether a cut is a burst should depend only on the pictures around it, so repeated whip pans collapse reliably.

Right now `detectShots` keeps a second vector, `burstCut`, in step with `cuts`. It starts as a single 0 for the cut at picture 0. Each time a cut is taken, it records whether that cut was a burst: `isLarge(t - 1)` or `isLarge(t + 1)`, plus three changing pictures in a row, using a local `changing` lambda. The whip-back rule then trusts `burstCut.back()` for the previous cut. It has to be popped together with the cut and overwritten when a too-close cut replaces `cuts.back()`. Every place that edits `cuts` must also edit `burstCut` the same way, and I still need to look for any other edit of `cuts` in this function that might not. The flag is also fixed by whatever `isLarge` meant at the moment that cut was tested, so the two ends of a whip are not necessarily judged the same way.

I'd rather compute burstiness from a picture position alone. I'm defining `changing` and a `burstAt(p)` lambda once, near where `cuts` is set up. `burstAt(p)` asks for a neighbour whose change exceeds `burstShare` times p's own change, together with the same three-in-a-row test. The rule becomes `burstAt(t) && burstAt(cuts.back())`. It stays gated by `!tooClose`, `returnLength`, `returns(...)` and `!unseenCut()`, and the parallel vector disappears. I'm not keeping the flag vector and just fixing its updates, because that would leave the same bookkeeping trap for the next edit. The neighbour test now depends on p's own change instead of on `isLarge`. I have to make sure `burstShare` exists with a sensible value, and check how that compares with what `isLarge` measured, since cuts near the threshold may change.

Edge cases: `burstAt` returns false for p = 0, which matches the old initial flag of 0. The cut at picture 0 therefore can never be undone. `large` and `changing` guard `1 <= k < n`, so probing p ± 2 near either end stays in range. When a too-close cut moves `cuts.back()` to t, its burstiness is now simply recomputed at t, which is what the old overwrite tried to do.

A test should cover a flat field with a whip pan out and back several times. It should come out as one shot, with each whip-back undoing the previous cut. It should also check that a burst cut following a non-burst cut is kept, and that a too-close replacement followed by a return still collapses.